There is no way to tell the program where the carrier (for example a removable medium) lives. Users should be able to pass `--carrier` with a folder, either as the next argument or as `--carrier=folder`, or pass it alone and pick the folder in a chooser. The option must be taken out of the arguments so other options such as `--batch` still work. An empty folder or a repeated option is an error. Cancelling the chooser must leave the working folder as it was, and choosing a folder must make the program work in it.

Today the program has no notion of a carrier folder. Whatever reads the command line gets `--carrier` as an unknown word, and the only way to work on a medium is to start the program from inside that folder. I want one small parsing step that pulls the option out of the argument vector before the rest is handled. I also want a chooser that, when no folder is given, asks for one and makes it the current path. The rest of the program already works relative to the current folder, so entering the chosen folder is probably enough.

I plan a `take_carrier_option` that edits the argument vector in place and returns a `CarrierOption` holding `given`, an optional `folder` and an `error` string. Reporting the error as a string, and not throwing, lets the caller decide how to show it. The parsing rules need care. `--carrier` followed by a word that does not start with `--` takes that word as the folder, even a bare "1" in the middle of other arguments. Followed by `--batch` it takes no folder and leaves `--batch` alone. The `=` form takes anything after the sign, so `--carrier=-x` names the folder "-x". `--carrier=` gives an empty folder and an error. A second `--carrier` is an error, and the last folder is kept so the message can still name it. `--carriers` must not match as a prefix. Non-ASCII paths must survive unchanged.

For the chooser, `choose_carrier_folder` opens a QFileDialog for directories and returns whether a folder was entered. On reject it must not touch the current path. On accept it sets the current path to the selection. The startup code that reads arguments still needs a look, so it calls these two and stops on a non-empty error.

The tests should cover every parsing case in a table: the arguments that remain, `given`, `folder`, and whether there is an error. For the chooser I drive the modal dialog with `when_modal_is`. I reject once and check the path is unchanged. Then I point the dialog at a fresh folder under the world root and accept it, calling accept through QDialog since it is protected in QFileDialog. I restore the start path before asserting, so a failure cannot leave later tests in the wrong folder.